Everything in the shared layer lives in one catch-all `platform` namespace today: the object model (ClassInfo, Component, Persistent, ComponentRef), the Variant value type, and the data-access classes (DataSet, Field, DataSetError). That hides which subsystem a report class actually depends on. The shared code is being split into `objectmodel`, `values` and `data` namespaces. The report-side dataset that wraps a platform data source, along with its field link, needs to follow so it builds against the split layout without changing what it does.

TKSDBDataset registers its published "DataSet" object property and its events through ClassInfo. It keeps a non-owning ComponentRef to the source and clears it in `notification`. Its private `source()` throws DataSetError when no source is set and opens the source when it is inactive. GetFieldValue returns a Variant from the matching column. All of these types are named through `platform::`. Now that the data library declares `namespace data` and uses `objectmodel::Component` and `values::Variant` explicitly, those names will no longer resolve here.

I am keeping the change purely mechanical. The using-declarations become `objectmodel::ClassInfo` and `values::Variant`. Component, DataSet and DataSetError get the new qualifiers in the constructor, the notification override, `source()` and GetFieldValue. I could add blanket `using namespace` directives to save typing, but that would hide the very subsystem boundary this split is meant to expose, so I qualify explicitly, as the field and dictionary sources now do. The header must be updated in step: its signatures, the ComponentRef member and TKSDBFieldLink's source pointer all carry the old qualifier. Its include of the report-side base also now points at "core/reportdataset.h". The `platform/gbk.h` include elsewhere suggests some utilities still remain under the `platform` path, so I only touch the object model, value and data names.

Behaviour should stay identical: the same error text naming the dataset, the same open-on-demand, and the same one-based field number converted to a zero-based column. A test only needs to confirm that the class still registers "DataSet" and its events and that a missing source still raises the data error. The real check is that the project compiles with no `platform::` leftovers in these files.